The check for whether a line's values fit the 16-bit tests looks at one value at a time. Each value is tested with two short-circuiting comparisons, and callers repeat three calls joined by `&`. I want `fits_narrow` to take a line's three values and answer once, without branching between them. The range it accepts must stay exactly ±kNarrowLimit, including at the int32 extremes.

Right now `fits_narrow(v)` returns `v >= -kNarrowLimit && v <= kNarrowLimit`. Both the sample loop and the per-test-line check in `collect_candidates` call it three times, for length, firstAngle and secondAngle, and join the results with bitwise `&`. The `&&` inside may still compile to branches, and the three calls repeat at every site. I'll give it three arguments. Each value is tested with the unsigned range trick: cast to `uint32_t`, add kNarrowLimit, and compare with `2u * kNarrowLimit`. That is one compare per value. The three results are joined with `&` on ints so nothing short-circuits, and the function stays `constexpr`.

The wraparound needs care. -kNarrowLimit maps to 0 and kNarrowLimit maps to 2·kNarrowLimit, so both pass. kNarrowLimit+1 and -kNarrowLimit-1 fail, and so do INT32_MIN and INT32_MAX. The call sites collapse to one call each. In the test loop, `narrow &&` is fine because `narrow` does not change inside the loop. A test should check every value in each argument position: the limits and small values pass, while ±(K+1), the 16-bit extremes and the int32 extremes are rejected.